The window-less libraries find the GUI message box and screen density through weak `extern "C"` symbols that are null whenever the GUI library is absent. This ties behaviour to linking rather than to what the program asks for. It is also compiler-specific. A program with windows should instead hand these services over at start-up, and a program without windows should fall back to error output and 96 dots per inch.

Today `DefaultHandler` tests the weakly declared `QuorvitaneShowMessageBox` for null and calls it with a pointer and a length. If it is missing or refuses, the text goes to `qWarning`. `InitializeScreen` does the same with `QuorvitaneScreenPixelsPerInch`, falling back to 96. Whether these resolve depends on the linker and on `__attribute__((weak))`, which is not portable. The test even has to repeat the weak declarations because a weak reference alone does not pull the symbols in.

I'll replace that with a plain function-pointer hook, `TMessageBox`, that takes a `const std::string&`. It is stored in a file-local global and set through `RegisterMessageBox`. The screen code gets a matching hook. Passing null unregisters, which restores the fallback, so the test can clean up after itself.

I'm using a setter rather than a second `std::function` handler because the existing user-message handler already fills that role, and this hook only replaces the box the default handler uses. The header can drop `<cstddef>`.

The GUI side needs a `RegisterDesktop` that installs both hooks. The test should show that 96 applies when nothing is registered, that the registered density applies after `RegisterDesktop`, and that `ShowUserMessage` does not block offscreen.